Nothing records whether a key press was performed by a menu item or sent on to the page. Tests and code that need to know where a key went therefore cannot ask. The key routing should keep track of where each last press ended up, and the test should check it.

Right now the GTK key routing calls menuHandles for each press. If it returns true, the menu bar keeps the key; if not, the event is remembered and forwarded to the web view. Nothing keeps a note of which of these happened, so a test has nothing to query. I want a small record object that wraps the same decision: pressed() gives the same answer as menuHandles and marks the key as gone to the menu when it takes it, and reachedPage() overrides that when a press actually arrives at the page. A press the menu bar passes on still reaches the page, so the page's own capture-phase controller is the reliable signal, not the routing decision alone.

The menu-keys test should pin down three things. First, pressed() agrees with menuHandles for every case in the table. Second, lastKey() gives kMenu exactly when the press was handled and kPage otherwise. Third, after reachedPage() it always reads kPage. The GTK side shares the record between both controllers and the page's object data, and answers kNowhere when the page has no record.